The macro tests spell the left mouse button with a macro-specific constant (kMacroLeftButton). Other code names the same button bit differently. The tests should use the one shared name for that bit, so readers do not suspect two different values and the tests stay in step as the duplicate name goes away.

This macro file test builds its records with MacroEvent::MouseDown and MouseUp, and passes kMacroLeftButton to both. It does so in the clicks helper and in the expected record of KeepsTheBytesOfARecordCutShort. The same constant shows up in the main controller test, the full-library helper and the macro window editor test. The wanted spelling is kLeftButtonBit, so every test will refer to the left button in one way. I am changing only the name at each call site. The event kinds, counts and byte expectations stay as they are, including eventCount 4 and sizeCounter 12. This only holds if the two names stand for the same bit value, and I still need to check that where the constants are defined.

I am doing a plain rename rather than adding a test-local alias. An alias would keep the two-name confusion alive. The other test files are being tidied in the same pass, with shared fixtures and named regions, so a straight rename fits with that work. No new test is needed, because the existing expectations already pin the recorded bytes. If those tests still pass after the rename, that shows the two names have the same value.